The drawings tab goes stale. When a drawing is added, deleted or saved from the CAD host, the file list and the selected drawing's details do not update until the tab is shown again. Any refresh also loses the highlighted file. Double-clicking a drawing does nothing, and there is no right-click menu on the file list. The note dates carry no marker for whether a note exists. A refresh also pulls focus away from a note the user is writing. The tab should keep itself current and hold the user's selection and focus, so that people returning from the host can trust what they see.

Today the file list in TAB_ZEICHN is refilled only by rescan, and rescan runs only from showEvent. CREATELISTVIEWITEMS calls DeleteAll on LV_DATEIEN and rebuilds it. The list items are destroyed, so the highlight goes with them, while selectedName_ and the register filter still point at the old file. If that file is gone, the buttons stay enabled for a drawing that no longer exists. REFRESHDWGINFO always ends by focusing LV_DATEIEN. Once refreshes can happen on their own, that would throw the user out of ZINFO in the middle of a note.

I want the selection to be tracked by name, not by item pointer, because items do not survive a refill. I'll keep a flag and the name, and look up the item by its Name text whenever it is needed. SELECTEDITEM and a helper for the selected file can do that lookup. Around the refill, I remember the highlighted name and reselect it afterwards. If the chosen file is no longer listed, I clear everything: the caption, the three buttons, the highlight, and the filter back to the no-drawing record. The click handler currently does all the selection work inline. I'll split it into pieces so that a click, a double-click and the clear path share the same code. The no-drawing filter appears in both the constructor and the click handler, so it gets a single helper too.

For change detection I use a QFileSystemWatcher on the drawings folder. I could poll from a timer instead, but that costs work even when nothing changes. Watching only the folder is not enough either: a drawing saved in place changes no folder entry. So I also watch the selected file, found through platform::findExisting. I rebuild the watch list after every refill and every selection change, and I remove old paths only when there are any. If the folder name is empty or is not a directory, nothing is watched. Watcher signals tend to come in bursts, so each one, while the tab is visible, just restarts a single rescan timer through StartTimer. Dispatch handles that timer id, kills it, and rescans only while the tab is visible. A hidden tab already rescans on show, so it can skip the work.

Coming back from the host may not produce a usable file event, so activation is a trigger as well. A WindowActivate event reaching Dispatch requests a rescan. Inside an MDI frame, though, switching between subwindows probably does not activate the top-level window. For that case I watch the enclosing QMdiSubWindow's windowStateChanged and act when WindowActive turns on. The parent chain is only settled once the tab is shown, so this hookup happens in showEvent, guarded so it connects only once.

Some smaller pieces come along. LV_DATEIEN gets a PM_MENU as its context menu, which needs the new SetContextMenu on the list control; the control holds the menu in a QPointer and does not own it. A double-click on a file selects it if it isn't already selected, then calls PB_BEARBEITEN. LVDATUM gets an image list with an info icon for dates that have a note and a question icon for dates without one. REFRESHDWGINFO moves focus to LV_DATEIEN only when ZINFO does not already have it.

Tests should pin down several things. A refill keeps the highlighted file. Deleting the selected drawing on disk clears the selection and disables the buttons. Saving the selected drawing in place triggers a rescan. Several quick file events lead to one rescan. No rescan runs while the tab is hidden. Typing in ZINFO keeps focus through a rescan. Double-clicking an unselected file selects it before editing.